Pasting from another program on X11 goes through Qt's clipboard, and that path does not give the text in the form the rest of the runtime expects. The same lossy UTF-8 to Windows-1252 conversion that the text-file decoder already does on a BOM file (a "?" for each character or byte that cannot be kept) should be usable from the clipboard code too. It should also handle large pasted texts without doubling their memory.

Today, in DecoderFichierTexte, the BOM case converts inline. It walks the body with LireUtf8 and pushes OctetAnsi's byte, or '?' when the code point is outside Windows-1252 or the bytes are not valid UTF-8, into a fresh string. The clipboard code needs exactly this when it reads the X11 selection as UTF-8, which may be large. So I'm lifting the loop into a public function, Utf8VersAnsiApproche, declared next to Utf8VersAnsi, and having the decoder call it. Utf8VersAnsi is the wrong fit because it returns nullopt on any unrepresentable character.

The function takes its string by value and rewrites it in place. Every UTF-8 sequence decodes to exactly one output byte, and an invalid byte also gives one '?', so the write index never passes the read index. The clipboard caller can move its buffer in, and it costs no second allocation. At the end I resize to the write count. Edge cases are an empty string, a truncated sequence at the end (each leftover byte becomes '?'), and characters in the 0x80–0x9F range of Windows-1252. A test should pin these down, plus check that a BOM file decodes as it did before.